The program can export from the command line (--exportar FILE), but it cannot print a document without opening the interface and printing by hand. Add command-line options to print a file, --imprimir FILE, and to say how many copies, --copias N. That way batch jobs and scripts can send documents to the printer. These options must be taken out of the start-up text, just as --exportar is, so they never leak into what the program reads as its input.

Today LineaComandosDesdeArgumentos walks the argument list and pulls out --exportar. It accepts both "--exportar=FILE" and "--exportar FILE", and when no file name follows it stores "-". It also skips Qt's value-taking options in conValor. Everything left goes into the start-up text. A --imprimir or --copias would therefore be taken for text, so I need the function to recognise them too. I'll copy the --exportar pattern: match the bare form or the "=" form, take a.mid of the prefix length (11 for "--imprimir=", 9 for "--copias="), otherwise consume the next argument if there is one, then continue. Output goes through new optional pointer parameters that default to nullptr in the header, so callers that pass only the export pointer still compile. The header comment also needs updating to list the new options.

For --imprimir with no file, I leave the string empty. I don't substitute "-" as export does, because printing from stdin makes no obvious sense. For --copias I trim and parse with toInt. Anything that isn't a whole number of 1 or more sets copias to 0, so the caller can treat 0 as "unset or invalid" and fall back to a default. The caller that acts on these values still needs a look. Tests should cover both syntaxes for each option, a trailing option with no value, "--copias=0", "--copias=abc" and " 3 ", and should check that none of these tokens show up in the returned text.